The menu dispatch tests still depend on the process-wide `PeriodoActivo` global. The menu services now take the open company from an explicit context and throw when none is set. The test double has to supply a company backed by the test database, so the commands run against it and the tests can check per-company state instead of globals.

Right now the test service double `ServiciosGrabados` sets up only the main-window command hook. `PlanillaDeRegistracionesSoloDiarioYResumen` checks `PeriodoActivo.trimmed()` after running `mnu_planillaReg`. `ServiciosMenu` now works through `empresa()`, which throws `ErrorVexa` 91 if `contexto` is null. The code that depends on it includes the asiento construction, reports, forms, programs, the fecha-operativa and cierre checks, and the planilla code. With no context, the double would throw as soon as any of these command paths runs. So the fake has to own a `ContextoEmpresa` built on `Conexion::instancia()` and point `contexto` at it in its constructor.

I keep the context as a member, not on the heap, so its lifetime matches the double and the pointer stays valid. The planilla assertion then reads `s.empresaDePrueba.periodoActivo()` and expects "2". That pins down that `planillaRegistraciones` now stores the period in the company context rather than in the old global. I compare it without trimming, on the expectation that the context keeps the value clean, which the test will confirm. The other tests in this file should keep passing unchanged once a context exists.